When a disk file is cut short while it is being read, but the cut lies ahead of the part the line reader has taken in so far, the reader probably just meets an early end of file. It then finishes as if nothing went wrong, and the line it was in the middle of may come out as if it were complete. This should be reported as a read error, with the reason "o arquivo diminuiu enquanto era lido", and the cut-off line should not be given at all. A file that grows while it is read should keep working, and what is appended should be read.

Today `LeitorLinhas` maps a disk file a window at a time, starting at `deslocamento_`. When `MapeiaJanela` fails, `Mapeia` returns false and the file is read with `read` instead. The header promises that should the file shrink meanwhile, the program ends with a read error and leaves no output file. It does not set apart a cut further ahead. There, mapping the next window or a plain `read` reaching end of file looks like a normal end. `LeBloco` treats a zero return as the end, and whatever sits in `partida_` is probably handed out as a last line. Nothing remembers how big the file was, so the reader cannot tell a truncation from a real end.

So in the constructor's mapping branch I record `st_size` in a new `tamanho_`. It stays 0 when the file gives no size, which makes every check pass. Two paths compare against it. In `Mapeia` I compare `janela.tamanhoDoArquivo` with `tamanho_` before deciding on `mapeou`, because a failed mapping can itself be a symptom of the cut. In `LeBloco`, `deslocamento_` must now also advance by every successful `read`, which it does not do today. Then, at a zero return, `deslocamento_ < tamanho_` means the file ended short. I only test "smaller than", never "different from", so a file that grows is read to its new end.

Both paths call one `Encolheu`. It sets `acabou_`, `falhou_` and a new `encolheu_` flag. It also discards the partial line by clearing `emPartida_`, `passando_` and `partida_` and setting `inicio_` to `fim_`, so no truncated line reaches the caller. `MotivoDaFalha` returns the shared constant when `encolheu_` is set, and otherwise keeps the strerror or "erro de leitura" text. I reuse the same wording as the in-window case so callers and messages stay consistent. Letting the caller see `Falhou()` instead of ending the process keeps this path in the reader's normal error reporting. The header comment and the `MotivoDaFalha` comment need updating to match.

The test should build the large disk file, read one line, then truncate it. It should cut once at 6,000,000 bytes, likely mid-line, and once exactly at the next line end past that. Each time, the lines returned must be a prefix of the real lines, the last one must end at or before the cut, `Falhou()` must be true with the new reason, and `Proxima` must stay false afterwards. A second case appends "mais uma\n" after the first line and expects every original line plus that one, with no failure.